After a zoom, pan or degree change in the parameter plane, the Julia pane keeps showing a set that no longer fits the view: one drawn at another degree, or for a point now out of view. It should redraw or empty itself to match the view. Separately, Save Image in the build tree does not find the renderer because it is looked up in the wrong folder.

Today `DrawJulia` draws the pane for a parameter, and `pinned_` holds a pinned one. The window keeps no record of what the pane actually shows, or of where the pointer last was. So when `Redraw` starts a new P‑plane draw, nothing can tell whether the pane is stale. I'll keep the degree and parameter the pane was drawn for in `juliaShown_` (which `DrawJulia` probably needs to set), and the last hovered pixel in `hover_`, which `ShowHover` sets. Then `FollowPlaceInJuliaPane` runs after every `Redraw`. A pinned parameter stays and is drawn again only when the degree changed. If the pointer is still on the canvas and its pixel fits the new size, the pane is drawn again for the point now under it, unless degree and point are the same. Otherwise the pane is emptied by `ClearJuliaPane` when the degree differs or the point lies outside the view's bounds. Clearing every time would throw away a pinned or still-valid picture. A test should cover all three branches, including a stale `hover_` after the canvas shrinks.

The renderer search looks in `../cli` relative to the program. In the build tree the program lives in build/ui/explore, so the right path is `../../cli`. I'll add a `RendererProgram(folder)` overload so a test can place a fake executable and check that it is found, without depending on `applicationDirPath`.